The benchmark report measures in-cache encode and decode only for whichever kernel the library happens to pick on this CPU. Its floors are 1e9 values/s for bit-packed and 2e9 for whole-byte, and those are now too lax. I want the in-cache tables and verdicts produced for every kernel row the machine can run, each clearly labelled with its row. The floors should go up, with a stricter floor for narrow bit-packed widths. I also want a reference figure for how fast a result vector can merely be made. Without that, the rates can't be judged against a real ceiling.

Right now inCacheTable takes a format name, the encode and decode widths, one floor, the verdict sink and a unit label. It reads the fast rate with an empty benchmark-name prefix, so only the default path is measured. It compares that rate against the "ref/" model rate, tracks the slowest rate and the smallest speed-up, and adds verdicts labelled only "bit-packed" or "whole-byte". main calls it once per format with floors of 1e9 and 2e9. The report therefore can't tell me how, say, a scalar row compares with a vector row. The maxFromZero declarations are gaining an AVX2 variant next to the scalar and AVX-512 ones, which probably means there will be more rows.

I'll parameterise inCacheTable by a benchmark-name prefix and a row name. main can then loop over measuredRows() and build one bit-packed and one whole-byte table per row, with each title suffixed by the row. The alternative is to merge all rows into one wide table with extra columns. That would break the current two-rate, two-speed-up layout, and the verdicts couldn't say which row failed. One table per row keeps inCacheTable's shape and only changes where it reads from.

For the narrow-width requirement I'll add narrowFloor and narrowUpTo. Inside the loop, any measured rate at a width of narrowUpTo or less also feeds a separate minimum, location and "below" list. The narrow verdict is added only when narrowUpTo > 0 and something was measured. That way the whole-byte call can pass 0 and 0 and skip it, and a row that measured nothing produces no empty narrow verdict. The every-width verdict keeps its current handling of missing data and still prints "n/a". The verdict label becomes "<kind>, <row> row," so the same claim from different rows stays distinct. main will pass 2e9 at every width and 4e9 up to 16 bits for bit-packed, and 3e9 for whole-byte. The floor value is formatted with "%.0e" as before.

The new floorTable reports, for 1, 2, 4 and 8 bytes per value, the rate at which a 64Ki-value result vector is reserved and filled from cache, read through floorName(b). Each row names which benchmarks that byte width bounds: whole-byte encode at n equal to the byte count, bit-packed encode at eight times that, and every decode at 8 bytes. I index a fixed array by byte count, and its gaps are empty strings that are never reached. floorName and the benchmarks it names have to be registered elsewhere, so I still need to check that they exist.

main also needs reworking. The in-cache tables go in front of the out-of-cache and sweep tables, so I insert them at the front in reverse to keep their order. Those later tables get the first row's name appended, because they measure only the chosen row. The context text lists all measured rows and says the first is the one the library picks. The header declaration and its comment change to match.

A check should confirm three things. Every row from measuredRows() produces two tables whose verdict labels carry the row name. The narrow verdict appears only for bit-packed and only counts widths of 16 or less. A width missing from encW produces no verdict entry for that operation. Finally, the floor table should show four rows whose rates are positive.